The weekly planner becomes slow as the data grows. Pressing the total button re-reads every calorie field and every subtotal as a number and formats each sum again, although most of those texts were already read on earlier recalculations. When the user window closes, the person chooser is rebuilt by moving through the whole person dataset one record at a time, and every move refreshes whatever is bound to it. With thousands of people this is noticeable. The totals and the list of names must stay exactly as they are now. Only the time taken should drop.

Today btnTotaleClick calls somma for every day and every meal group, and then once more per day for the day total. Each call turns up to five field texts into amounts, adds them, and formats the result back into text. The calorie fields change one slot at a time, so nearly all of that parsing and formatting repeats work already done. In the same way, fillPersonChooser clears the combo and then runs first() and next() over dm_->utente, reading utenteNome->asString() at each step. Every step is a real move of the current record, so every step sends the move notifications to every bound view.

For the totals, I want to remember results instead of changing what they mean. I will keep two tables on the Grid: one from text to Amount, and one from an amount's raw value to its text. somma's rules have to hold exactly. An empty text counts as nothing. A text that is not a number must still throw. Amount::fromText runs before anything is inserted, so a bad text throws and never enters the table. For group 0 the fifth part is an empty QString, so it is skipped, just as somma skipped it. The day total used to pass an empty fifth argument, and now it simply sums the four subtotals, which gives the same result.

The readings depend on the locale, because decimal separators differ. So before each recalculation I compare the current QLocale with the one the tables were filled under, and clear both tables if it changed. I also clear them once either holds more than 4096 entries, so that a long session of edits cannot grow them without limit. I could have put the caching inside somma itself. I leave somma as it is so that any other caller of it keeps its behaviour, and the cache stays with the grid, which is the one place that needs it.

For the person chooser, the moves are pure waste after the user window closes. userWindowClosed remembers the current person's ID and locates that person again afterwards anyway. Instead I will read the name column row by row through rowValue, using the index of utenteNome and fieldValueText. This does not move the dataset at all. I still need to check that fieldValueText gives the same text as asString for the name field. In FormShow I keep the walk, because at start-up the dataset probably has not produced its rows yet, and the form calls first() straight after anyway. A flag chooses between the two paths.

In both paths I gather the names into a list first, then clear the combo and fill it with one addItems call, rather than adding item by item. This lets the combo change its contents in one step.

The tests should pin down several things. Totals must equal somma's output for normal, empty and non-numeric texts, and a non-numeric text must still throw. The same input must give the same output again after the locale changes. After the user window closes, the chooser must list the current names in dataset order, including a renamed person. The dataset's current record must be the previously selected person, exactly as before.